The supertrend recurrence is written twice today. The vectorised streaming step in step.hpp has its own band arithmetic and select-based line/direction update. The batch loops, `kernel` and `passes`, carry a separate scalar copy that uses if/else and an integer direction. Any fix or change of rounding order has to be made in both places and could drift, so the batch and streaming results could stop matching bit for bit. I want one definition of a bar's bands and of the bar-to-bar update, used by every path.

Right now `Step<V>` computes hl2, the distance, and both bands inline in `next`, then does the held-down/held-up selects. The batch header has its own scalar `Bands`, `bands` and `Trend`/`step` doing the same logic with branches and an int64 direction. `passes` precomputes upper and lower into arrays, so it needs the update without recomputing the bands. A plain `next(high, low, close, atr)` cannot serve it.

I'll hoist a templated `Bands<V>` and a `bands(high, low, atr, multiplier)` out of the step. The rounding order stays as documented: the sum times 0.5, and multiplier * atr rounded alone before the add or subtract. I'll also add a free `advance` that updates line and direction from close, upper and lower. `Step` keeps `first`/`next` built on them and gains `first_bands`/`next_bands` for bands already computed. The batch header then includes step.hpp and drops its scalar copies. It drives a `Step<double>` built from a one-lane `Params` pointer and casts the double direction to int64 on output. I prefer this over keeping the scalar version and templating it, because the vector step is the one streaming uses. Making it the single source keeps streaming and batch on one code path.

The condition semantics must stay exact. `down` is `line >= close`. Holding down requires direction == -1 and not (line > upper), and holding up requires direction == 1 and not (lower > line). A NaN close or line makes `down` false and takes the up branch, as the old ternary did. Direction only ever holds ±1.0, so the cast is exact. A test should compare `kernel`, `passes` and the streaming object bit for bit on random data with NaNs, including length 1 and length 0.